The console's --log FILE copy is a plain second stream: each log call is masked and written straight to the file on the caller's thread. It has no timestamps, does not begin with the program's start-up line, and cannot share the handling that the desktop program's daily log file uses. The copy should be stamped, masked and written through that same log-file machinery, without blocking the callers that log.

Right now Write sends every call to g_logStream (or stdout) and, when g_logCopy is set, calls MaskSecrets on the text and fwrites and flushes it to that second FILE. That ties the logger to LogFileRules and to one format: no stamp, no queue, and a synchronous write on every caller's thread. The log-file code in LogFile_win.h already stamps, masks and queues lines. So instead of adding more file logic here, I want the logger to hand each call's raw text to a function pointer, and let the log-file side do the rest.

I'll replace the FILE* copy with an atomic LogSink, stored with release and loaded with acquire so the sink is ready before callers see it. The sink receives the text exactly as passed, with no line end added, and it must not block. Write then no longer needs MaskSecrets or the LogFileRules include. The CLI moves to StartLogFile and writes the start-up line to the file only. Tests should check that the sink gets each call once and whole, that the text reaching the file is masked, and that with nullptr nothing is called.